The nepirika window forgets everything between runs. Folder names, filters and its size and place come back as defaults each time. On the desktop the window also has no icon, and it does not tie itself to the nepirika desktop entry, so taskbars and docks show it as a generic program. The command-line usage text is English only, while the window speaks Japanese. The window should keep its state in the user's settings file and show a proper icon. The usage printed by `nepirika --help` should come in Japanese when the user's language calls for it.

Right now runWindow sets the application name, display name and version, installs the Qt translator, then builds TForm1 with its default constructor. That constructor carries no settings file, so the window has nowhere to keep folders, filters, geometry or recent inputs. TForm1 already has a constructor that takes Options. It now keeps an AppSettings, which falls back to in-memory storage when settingsFile is empty. The entry point should fill options.settingsFile with AppSettings::defaultFile(), which resolves under the generic config location. I keep the path choice here and not inside TForm1. That way tests can build the window with an empty path, or a temporary one, and never touch the user's real file.

For desktop identity I call QGuiApplication::setDesktopFileName with "nepirika" so the window manager links the window to its .desktop entry. I also set the application-wide window icon from AppIcon::icon(). TForm1 sets the same icon on itself, but the application icon also covers TForm3 and any dialogs. Both calls belong beside the other application metadata, before any window is made.

printUsage currently always writes the English usageText. I add a Japanese counterpart and pick between the two with CommandLanguage::isJapanese(). HarvestCommand::usage uses that same check, so the top-level help and the subcommand help switch together. The download help probably needs the same treatment, and that still needs a look. The Japanese text has to stay in step with the English. It should list harvest, download, per-command --help, --help and --version.

A test should pin down that printUsage follows the language check. Another should confirm that a TForm1 built with an empty settingsFile writes nothing to disk.